TCX files without DistanceMeters in their trackpoints cannot be imported today; they are refused with "no trackpoint carries a distance". That covers what gpsbabel writes, both as a course and as an activity, so a ride recorded as GPX and converted with gpsbabel cannot come into the diary, even though every trackpoint has a position. The import should work out the distance from the positions in that case and bring in the ride with speeds, stops, heart rate and altitude as usual. Only a file with neither distances nor positions should still be refused, and the message should say so.

Right now the importer reads time, altitude, distance, heart rate, cadence and watts from each trackpoint and ignores Position completely. Trackpoints that carry a distance become anchors. The values between anchors are interpolated, an advance slower than 0.5 m/s counts as standing, and speed is the centred difference of distance. If no trackpoint has DistanceMeters there are no anchors, so the file is refused. The test file confirms this for both gpsbabel fixtures: they fail with "no trackpoint carries a distance", even though gpsbabel puts a lap total of 147.25 m in them and gives every point a latitude and longitude.

My plan is to read Position as well, taking the first LatitudeDegrees and LongitudeDegrees with the same number rules as the other values. When no trackpoint in the file has a distance, every trackpoint with a valid position becomes an anchor, and its distance is the great-circle path summed along the positions before it. I use the haversine formula on a sphere of mean radius 6371008.8 m. For the last track point I considered reusing gpsbabel's lap total, but it covers only the whole lap, while positions give one anchor per point. From there the existing interpolation, standstill and speed logic runs unchanged. I only fall back to positions when no trackpoint has a distance at all, so files that have some distances are not mixed with computed ones. The result gets a flag saying the distances came from positions. The refusal message becomes "no trackpoint carries a distance (DistanceMeters) or a position", and the header comment has to describe the new rule.

Edge cases to watch. A trackpoint without a Position must not be an anchor. Its heart rate and altitude are interpolated from the neighbouring anchors, the same way a missing distance is handled today. A stop, where consecutive positions are identical, adds no distance and should come out as zero speed. A Position with only one coordinate, or an unreadable one, should not produce an anchor. The "span fewer than 5 records" refusal still applies to anchors made from positions.

To test this, the TcxText helper in the test file needs to write positions per point. It takes an optional explicit latitude and a switch to leave Position out. The default stays at 48 + at·1e-4 degrees, and it is printed with %.7f so the coordinates are not cut short by the stream's default precision. The old "no distance" refusal case has to drop its positions too, otherwise it would now import. The two gpsbabel fixture cases move out of the refusal table into their own test, which checks for 12 records, about 147.25 m (within 0.3 m), the heart rate, and the bike-power button that cadence enables.

The main new test builds 100 points moving north at 1e-4°/s, with a stop from 40 to 59 s and one point at 70 s that has no position. It checks that there are 99 anchors. It checks the distances at records 11, 50 and 100 against the metres-per-degree step, and the speed at record 20. It checks zero speed during the stop. At record 71 it checks that heart rate is the average of the neighbours and that altitude is 570.

Finally, an end-to-end test converts a generated GPX file with the real gpsbabel if it is installed, and skips otherwise. It checks the total distance, the speed while moving, zero speed at record 215 inside the 30 s stop, and altitude at record 301. This pins down that real gpsbabel output imports, not only the committed fixtures.